If the side bar is destroyed while it is sliding to a newly activated header, for example by a message handled during the animation, the switching call keeps working on the freed bar afterwards. The slide should simply end and the call return without using the dead bar.

With a non-zero header scroll value, SetActiveHeader probably animates the change in steps and pumps messages between them. That lets any application handler run in the middle of the slide, including one that deletes the bar. After the pump returns, the loop and the code after it still read the bar's members and repaint it, which is a use after free. Avoiding message pumping during the slide would make the animation block the UI. Telling callers not to delete the bar is not enforceable. So the slide has to notice that the bar was destroyed and leave at once. A likely way is a guard that the destructor clears and that is checked after every pump, before anything touches the bar.

Every point where control returns from the pump needs that check, including the final layout and notifications. A test should post a custom message and, in the application's OnMessage, delete the bar while a slide is under way. It then expects SetActiveHeader to return, the bar pointer to be null, and AddressSanitizer to report nothing. The handler has to be unhooked afterwards.